When a playback device opens but its delivery thread cannot be started, opening the output should close the stream and return an error. Today the close step takes the audio library's lock a second time while the open path still holds it, so this failure can hang instead of reporting.

In PortAudioWaveOut::open I hold a unique_lock on PortAudioLibrary::Serial() around Pa_OpenStream, and it stays held until the function returns. If DeliveryThread::Start fails, the cleanup clears clockStream and then takes a lock_guard on the same Serial() to call Pa_CloseStream. That mutex is probably not recursive, so this second lock deadlocks or is undefined. The lock also covers the thread start, which does not need it. My fix is to release serial right after Pa_OpenStream returns, before the error check. The paError branch still returns the mapped result, and the close path then takes the lock cleanly. Keeping the lock and dropping the inner lock_guard would also remove the double lock, but it would keep the library lock held during thread creation.

At the same time, Start now takes the object's threads member. That probably lets the thread start be routed, and made to fail, from outside, though I still need to check what threads provides. A test should force the delivery thread's start to fail. It should then confirm that open returns promptly with an error, that the stream is closed, and that the stream clock no longer reports a stream.